Choosing the design mode from the front end still opens the generic placeholder screen, which just prints a mode name. The vehicle design screen exists now and should be what the front-end factory builds for design mode, whatever argument the caller passes; both 0 and 1 are used. Separately, the placeholder test only checks that some text pixels appear and that no stray colours do, so a placeholder that draws its name in the wrong place would still pass. The placeholder's name should be shown centred on the screen, and the test should hold it to that.

Right now the factory's NewDesignScreen hands back a PlaceholderScreen, and the factory test only checks the call with argument 1. The design screen class now sits in its own header, with statistics drawing and buttons that load their named pictures, so design mode can get the real screen. The factory should build a DesignScreen for NewDesignScreen. I'm checking both 1 and 0 because the argument's meaning isn't obvious from the call site. It probably picks between a new design and editing an existing one. Either way it shouldn't drop back to the placeholder. The other modes (main menu, results) stay placeholders, and their checks remain as they are.

The placeholder drawing test is the weaker one. It counts pixels in kTextColour and anything else that isn't zero, then asserts only that some text was drawn and nothing else was. It doesn't care where the text is. I want it to fix the bounding box of "RESULTS" with the test font. Seven glyphs of 4 pixels, plus 2, give a width of 30, so the pen starts at (640 − 30) / 2 = 305. It starts one glyph height of 6 above the middle row, so the top lands at 234. The last lit column is the S's third stroke at x = 331, and the lowest lit row is 238. I'll keep a bounding rectangle's origin as running minima and track the right and bottom edges as plain maxima. That avoids trusting Rect's size arithmetic.

The colour check moves inside the scan as an ASSERT, and it reports the coordinates, so a stray pixel points straight at its location instead of just adding to a count. The page is filled with 42 before drawing. Any surviving 42 therefore means the screen didn't clear everything, and any other colour means an unexpected draw. Both fail the assert. Zero pixels are skipped when building the box. That relies on 0 being the clear colour and kTextColour being nonzero, which the old test already assumed.

The test file also has to include the DesignScreen header so the dynamic_cast compiles. Building a real DesignScreen through the factory may need assets or a world that the factory test doesn't set up, and that still needs a look. If construction does nothing heavy, the test stays cheap. The rename to DrawsItsModeNameCentredOnABlankScreen says what's now being pinned.